When the user presses another control while one of the DB grid's filter lists is open, that list stays open. This applies to the filter-row editor's dropdown and to the in-title filter list. A press elsewhere should close both lists. A press on the list itself should leave it open. A press on the grid's hot title filter button should also leave it open, because that button already opens or closes the list itself.

The DB grid's Dispatch has no case for CM_CANCELMODE, so the message reaches only the base TCustomGridZk handling. That handling knows nothing of the filter popups, and the open lists outlive a press anywhere else. I'll route CM_CANCELMODE to a new handler. It first runs the base dispatch so the grid's own modes are still cancelled. It then forwards the message to the filter-row editor's WindowProc, so the editor closes its own list by its own rules, including keeping it open when its popup listbox is the sender. After that it closes the in-title list, except in two cases. The first is when the sender in LParam is the list or is contained in it. The second is when the sender is the grid and the mouse is inside the rect of the hot filter button. Without that second exception, a press on the button would close the list and the button's own press would reopen it.

To support this, I'll make UpdateHotTrackParts record that button rect for title rows and clear it when nothing is hot. A null sender closes the list. The test should cover each sender: the list, the grid with the mouse on the button, the grid with the mouse on the title text, the form, and nobody. It should also check the editor's list against its own popup and against the form.